Several widgets, including the glass panel, repeat the same "draw it once into a kept image, redraw only when the size or pixel ratio changes" block by hand. The copies have already drifted: some clamp the image to at least one pixel and others don't. I want one shared way to do this, so the caching behaves the same everywhere and each paint routine only says what to draw.

In Glass::paintEvent the chrome is a rounded fill plus a one-pixel outline. It is cached in chrome_. The code works out the device-pixel size from size() and devicePixelRatioF(). If chrome_'s size or ratio differs, it reallocates an ARGB32 premultiplied image, sets the ratio, clears it to transparent and paints into it, then draws chrome_ at the origin. The same block appears in LightPanel, in two shadeFor functions and in paintShade. Besides the drawing in the middle, they differ in whether they draw the image or return it, and in one edge. The copies disagree on one edge: paintShade and one shadeFor call expandedTo({1, 1}) and the others don't. A zero-sized widget then gets different handling depending on the file. I plan a small pmKept in a new kept.h. It takes the kept image, the logical size, the ratio and a callback that paints, and it returns the image so callers can draw or return it inline.

I choose a callback over a helper that only reallocates and returns a bool, because the check, the fill and the painter setup would stay duplicated that way. For Glass I capture by reference, since the drawing needs shape, box and options_. The helper has to apply the one-pixel floor in one place, so an empty widget never yields a null image. A test should check three things. The callback runs on the first paint. It does not run again at the same size and ratio. It runs again when either the size or the ratio changes.